The main window header exposes about twenty widget pointers as public data members: the tool buttons, spin box, line edit, check boxes, memos, tree view, web view, status panels, timer and the two hidden buttons. Any code can reach in and rebind them. The header also has to carry a long list of forward declarations plus the QTimer and array includes just to declare them. Tests need to keep reading the controls by their familiar names, but only for reading. The window's internals should stop being open to change from outside, and the header should get lighter.

Today TForm1 declares SpeedButton1 through SpeedButton6, SpeedButton8 through SpeedButton10, SpinEdit1, Edit1, CheckBox1, CheckBox2, Memo1, Memo2, ListView1, WebBrowser1, the seven-slot StatusBar1 array, Timer1, Button1 and BitBtn1 as public members. The constructor assigns and wires them. It also packs them into a separate MainWindowWidgets struct with role names like mustContain and addressList and hands that to MainWindowView. The tests reach straight into f->Memo1 and similar. So the same set of pointers exists twice, under two naming schemes, and the public one can be written by anyone.

I want to keep all of these in one value type, lt::MainWindowControls, that keeps the fixed names. TForm1 owns it as a private member, controls_, and exposes a const reference through controls(). The pointed-to widgets stay mutable, so tests can still click and inspect them, but nobody can rebind a pointer. A getter per widget would add about twenty trivial accessors. Hiding the widgets entirely would break the tests, which check captions, tooltips, timer interval and the status panel texts. webBrowser() stays for the browser host and now returns controls_.WebBrowser1. The forward declarations for QCheckBox, QLabel and the rest leave the header, and so do the QTimer and array includes. The new controls header carries them instead, and Unit1 includes QTimer itself.

Since MainWindowView can take the same struct, it gets the window, the controls and the result model directly, and reads c_.Memo1 and c_.Edit1 in place of the renamed fields. The intermediate widgets struct should probably go away, but its remaining users still need a look. The constructor keeps creating Timer1 at 5000 ms and the hidden Button1 and BitBtn1, now written through controls_. Those connect calls repeat the same guard-wrapped lambda for every button, so I'm adding a private command() helper that turns a member-function handler into a guarded std::function. The buttons and menu entries can share it.

The existing window tests should keep passing after a mechanical move to f->controls().X. That means defaults of "http://" and "#", a read-only Edit1, a spin range of 1 to 60, an inactive timer, the status panel texts and the window size. Together they pin down that the move changed nothing visible.